Opening something that is not a recording gives a bare JSON syntax error at a byte offset no one can act on. That happens for an empty file, for an HDF5 run file passed by mistake, and for any binary data. Such files should instead be named for what they are. Large recordings are also copied whole into memory before parsing, and this should be avoided. Readers that walk events and fetch channels by selector need a quick per-event way to ask the run cursor for a channel by its selector.

Today `load_file` sizes a `simdjson::padded_string` from `st_size` for a regular file and `fread`s the whole file into it. It treats a short read, or a byte still left at `fgetc`, as a failure and forces `errno` to `EIO` when `ferror` is clear. Pipes are gathered into a `std::string` and then copied into a padded string. Either way the full text is held in memory and handed to `vexa_recording::load`, and any content goes straight to the parser. An empty file, an HDF5 file or a binary blob therefore comes back as a JSON error at some offset.

For the memory side, I want a regular file mapped rather than copied, behind a text type the recording owns. That type can hold either a mapping or a padded string. The signatures of `load_text`, `vexa_recording::load`, the `vexa_recording` constructor and its `text_` member all move to it. The string_view overload of `load_text` wraps its padded string in it, and the pipe path keeps gathering and then wraps its buffer the same way. Whether the mapping gives the parser the padding it needs after the text has to be checked in the text type itself. A zero-size file cannot be mapped, so failure counts only when the file has bytes (`!mapped() && st_size > 0`). An empty file then falls through to the content check. The error reporting keeps "cannot read:" but uses the errno the mapping reports, or the one captured right after the pipe loop, falling back to `EIO` when none was set.

Before parsing, I look at the first bytes. Empty text gets "an empty file, not a recording". The eight-byte HDF5 signature gets a message that points at daqrun, h5py or daq-quicklook. Otherwise I scan at most 4096 bytes for NUL or control bytes other than tab, newline and carriage return. Any one of them marks the input as binary. Bytes of 0x80 and up are not counted, so UTF-8 text passes. Anything that passes still goes to the JSON parser, so malformed text keeps its detailed error.

For channel lookup, the obvious route is a scan of the event's `channels` for each selector. That is probably linear per call, and so quadratic over an event when a reader asks for every channel. Rebuilding a full map per event would cost allocations each time. Instead, the cursor gives each selector a stable slot, seeded in channel-table order at construction and extended as new selectors appear. Each event fills a slot-indexed pointer array lazily on the first lookup. Only the slots that were filled get cleared afterwards, so the cost follows the event's size rather than the run's. Readers usually ask in table order, so I guess the slot after the last hit and compare one string before falling back to the hash map. The map's keys are views into strings I keep behind `unique_ptr`, so growing the vector does not invalidate them.

The main edge case is staleness. `at()` must reset the current event, the indexed flag and the guess, including when decode fails or the index is out of range, so a lookup then returns null. A selector missing from the map after indexing is absent from this event too. A selector first met in a later event gets a new slot at indexing time.

Tests should pin down the three refusal messages and the plain JSON error for malformed text. A pipe-fed recording should still load. For the cursor, lookups should work both in order and out of order. An unknown selector should give null. An event lacking a channel that the previous event had should give null, not the old pointer. A selector that first appears mid-run should be found.